One SetupController test runs against whatever drives the host machine really has and assumes it has no floppy drives A: or B:. Its result depends on the host rather than on the code. The suite should give the same answer on every machine.

The `SetupControllerOnThisMachine.OffersNoFloppyDrives` test builds a `Profile` over a `TempRegistry` and stores "A:\\" as the spool directory. It then hands the controller a default-constructed `files::DriveProbe`, which reads the real drives. It expects `driveEnabled` to be false for `DriveA` and `DriveB`, and the opening choice to fall back to `Choice::Directory`. On a build machine that does have a floppy drive, or that maps a drive letter to A: or B:, this fails even though the controller is correct. What it really checks is the environment. I could skip it when a drive is present, but then it asserts nothing on those hosts.

I am deleting the test outright. The `SetupControllerTest` fixture tests are the place to pin down the logic for disabled drives and the fallback to Directory. I still need to check that one of them covers a stored A: spool directory with drives reported absent, and add such a case with the fixture's probe if it does not. I also need to check whether `TempRegistry` or the `DriveProbe` include is still used in this file after the deletion.